Commands the program runs, and the guardian process that outlives it to undo its changes, inherit every descriptor the program holds that lacks close-on-exec. Libraries usually open sockets that way, including the proxy's listening socket. So a command or guardian that outlives the program keeps the port open, and the next start cannot bind it. Spawned children should receive only their standard streams, plus whatever pipes they are explicitly given. Tests should confirm that nothing else of the program's leaks through.

Today the POSIX command runner sets up stdin from /dev/null and dups its output and error pipes onto 1 and 2 before calling posix_spawn. Every other descriptor the program holds without close-on-exec goes across as well. The guardian launcher and the helper that spawns and waits do the same. I don't want to chase every place that opens a descriptor and add close-on-exec, because library code opens descriptors we don't control. So the fix belongs at spawn time. I'll add a small shared helper, hand_over_only_up_to, that adds file actions closing everything above a given descriptor. The command runners call it with 2 (STDERR_FILENO). The guardian calls it with the larger of its watch and ready fds, so those stay open.

The helper needs a look at how it bounds the range it closes, since there could be many descriptors. It also has to run after the dup2 actions, so the pipes have already landed on their targets before anything higher is closed.

For this runner's test, I want a listener opened the way a library would: a loopback TCP socket bound and listening, with no close-on-exec flag. I'll assert it landed at fd 3 or above. Then I run `sh -c "ls /proc/$$/fd"` and expect exactly 0, 1 and 2. That pins the runner's whole descriptor set, not just the socket, so any later leak also fails the test. The guardian test in the other file places its listener at 10 or above, above the guardian's own pipes. It checks both the guardian and its undo command by probing /proc.